Code that only needs the current time still has to include the scheduling header and build a `Clock()` temporary to get "now". This ties period downloads, list updates and their tests to the scheduler. Reading the time should come from a small, dedicated clock facility.

Right now `PeriodDownload::RequestChunk` includes "schedule.h" only to call `Clock().now()` when it stamps `span.now` on the `AskedSpan` it records. `ListUpdateWorker::TryTicker` and the asked-bars test do the same. So time-reading depends on the scheduling header, even though none of these callers schedule anything. I am moving them onto a dedicated "clock.h", with a `SystemClock` whose `Now()` gives the same `TDateTime` value. That way the dependency points at the narrow thing actually used. I am not keeping a shim in "schedule.h", because a shim would hide the coupling rather than remove it. Other users of `Clock()` still need a look so that none is left half-migrated.

The result must not change. `span.now` is still compared against the truncated `from`/`to` and feeds the "now + 1 day" sanity cut. A test should pin down that an update keeps only bars inside the asked span and no later than now plus one day. The existing `AnUpdateStoresOnlyTheSaneBarsInsideWhatItAsked` test already checks this, and it switches to `SystemClock().Now()` to build its future timestamp.